When a screen or window capture fails, the command-line tool works out the reason afterwards by guessing. It re-derives the rectangle, asks about the window again, and even tries a trial allocation to tell running out of memory from a GDI failure. That guess can be wrong. The C API does not explain at all: it only says "the capture of the region failed" or "the capture of the window failed". Captures should report their real reason when they fail, and the tool and the C API should give the same explanation. Existing outputs and exit meanings must stay as they are.

Today the tool calls the class's captureRegion and captureWindow. Those return their failure values: the bare 58-byte prefix for a region and nothing for a window. The tool then rebuilds the story. regionOf recomputes the rectangle, and regionProblem checks whether it is empty or too large (imageSizeFits). Otherwise noPicture reserves the picture's byte count to decide between "out of memory" and "the system gave no picture". windowProblem re-checks IsWindow, IsWindowVisible, the colour depth, the client size and IsIconic, and it has to run before prepareWindow hides the window again. All of this guesses at a cause the capture already knew.

That guess has real flaws. A trial reserve can succeed even though the real allocation failed, or fail for a different size. Window state can change between the capture and the question. readBitmapImage makes things worse because it turns std::bad_alloc into nullopt, so the memory case is lost before anyone can see it. The C API's capturedOrFail has no diagnosis at all, and KeptCapture has its own CaptureError and rectangle type. I could move the tool's diagnosis functions into the library so the C API can share them, but they would still be guesses. Changing the class's failure values is not an option, because they are its contract.

So I want shared capture calls that throw a CaptureError carrying the subject and the reason. Each error also says whether the cause lies in the arguments: a hidden or missing window, or an empty rectangle. readBitmapImage will let std::bad_alloc propagate, and CaptureError moves to its own header so KeptCapture and the new calls share it. A common screen rectangle type replaces KeptCapture's private Rectangle and the tool's Region. In the tool, writeCapture shrinks to writing the file and printing the length. captureRegion no longer needs a Session. When the cause is in the arguments, it writes barePrefixImage so OUT still holds the failure value and still counts as nothing found; any other cause goes to cli::fail.

captureWindow is the delicate part. A prepared window must be put back even when the capture failed. So I keep the failure text, call prepareWindow(window, 1), and only then call cli::fail. When the cause is in the arguments the image stays empty and is written as before. windowPixel's -1 inside the client area does not say why, so I capture the window again there and fail only on an error whose cause is not in the arguments. regionPicture keeps its "not a window" and "lies off every screen" checks, now through partlyOnScreen. It no longer needs the recognition object, and the two find-in-region lambdas ignore theirs. Its catch blocks end in cli::fail, which is probably declared noreturn; I should confirm that so the functions without a return after the catch compile cleanly. std::bad_alloc now escapes from the capture calls, and I need to check that the tool's top level reports it as an error.

On the C API side, capturedOrFail takes a callable and maps CaptureError through a shared captureFailure. The wait boundary uses the same mapping so its error text matches. KeptCapture's comment should mention std::bad_alloc. Whether the old hint "without --window, give --width and --height" survives in the new messages still needs a look.

Tests should pin down several things. An empty region without --window writes a 58-byte file and counts as nothing found. A hidden window given to capture-window writes an empty file, and the window is prepared back afterwards even on a failing path. A capture that fails for a reason outside the arguments exits as an error with that reason. C API capture errors now carry the specific reason rather than the generic sentence. find-in-region still refuses off-screen rectangles and non-windows with the same message shapes.